The decompression tests do not yet check the growing-width LZW method (5) or the adaptive Huffman method (7) against fixed, hand-built streams. Today a bug in how method 5 widens its codes or resets after a clear, or in how method 7 reads its escape and end symbols, could slip through as long as compression and decompression share it. I want small exact streams for both, with their expected bytes and error 13 cases, so the bit layout is pinned down.

The present tests for method 4 pin exact bit patterns through `Decode`, including error 13 when output does not fit. Methods 5 and 7 need the same treatment. Round trips alone cannot catch an encoder and decoder that agree on a wrong layout. For method 5, I build one stream where 'a' and code 257 are read at 9 bits and the following 'b' and end code at 10 bits. That checks that 257 widens the codes at the exact point it is read. A second stream sends 'a', a clear, then 'b' and 259. After the clear, 'b' has to be a plain literal again. And 259 is the entry still being defined, "bb", so the output is a, b, b, b. That covers both the fresh dictionary and the not-yet-defined code case right after a reset.

For method 7, the first symbol is the escape, bit 1 as the root's second child, then 'a' as eight raw bits. After 'a' is counted, the end symbol is the second child, so it is again bit 1. The stream 0xB0 0xC0 should therefore give exactly 'a' with result 0. The edge cases should all return 13: the stream cut before the end symbol, a destination of size 0, and a second escape for a byte the tree already holds. The matching compress test pins the same two bytes from the encoder side. Whether the decoder really rejects the repeated escape with 13, rather than accepting it, still needs a look in its code.